Several set-up families refer to the same controls on the parent dialogs of the series entry: the point count edit and the profile buttons on dialog 112, relative humidity on 103, and molecular weight, initial concentration and the diffusivity/solubility buttons on 102. Each family keeps its own copy of these numbers, and the copies can drift apart. They should be defined once and shared so that every family agrees.

Today this shared header holds only the resource ids of the parent dialogs: 102 presumably, plus METEOROLOGICAL_DIALOG 103, RUNTIME_PARAMETERS_DIALOG 110, HYDROGRAPHICAL_DIALOG 112 and RUNTIME_VOC_DIALOG 116. The series entry also needs to know specific controls on those parents, the ones it keeps or closes the parent for. Those control ids are probably spelled out separately wherever they are used. Putting them here, grouped under the dialog they belong to, means one definition. I am adding the unit notes (percent, g/mol, ug/L) so readers know what each edit holds. I am also rewriting the header comment so it covers control ids too and points out that a series' own buttons and labels stay in engine/series_table.h. Only controls that more than one family names belong here.

I still need to find the existing local definitions of 1193, 1064, 1162, 1242, 1066, 1067, 1055 and 1084, switch them to these names, and remove the duplicates. Otherwise the same name could be defined twice or clash. A test should check that the series entry still keeps or closes the parent for exactly these controls. It can compare the values against the dialog resources.